Tests set node parameters by bare numbers: the Sampler's rendered length is written as index 2, with a comment saying it means one second. The tests should name parameters the same way the engine does. Then a reordered or renumbered parameter cannot silently set the wrong field.

In the library test for streams that cannot load or run, the sampler's length is set with setStored(sampler, 2, 1). The only clue that 2 means seconds is a trailing comment. The Sampler's parameter indices, such as kSamplerSeconds, are defined as named constants in the engine, probably in its sampler header. If that meaning ever moved, this test would write a different field and still compile. It would probably then fail for the wrong reason, or stop reaching the pre-render error it is meant to exercise.

I am gathering the parameter index constants into engine/nodes/params.h. The sampler header includes that file now instead of defining its own indices. I include it here and pass synth::kSamplerSeconds, keeping the value 1. Test files for the oscillator, compressor, shaper, equaliser, noise and constant nodes get the same treatment. The test's expected outcome does not change: the case is still reported as "Arithmetic operation 3 in a Sampler pre-render".